The `encode` command converts a WAV file to MP3 with its own reading and encoding loop, separate from the app's WAV-to-MP3 conversion. The two can drift apart: a fix to 8-bit widening or to the last chunk's padding has to be made twice. The command also cannot be interrupted cleanly. A long encode can only be killed, and a script cannot tell a user cancel from a failure. `encode` should produce the same MP3 the app would. It should stop cleanly on cancel and exit with a distinct cancelled status. It should report every error the conversion produces.

Today `CEncodeCommand::Run` checks its arguments and the WAV's format (bit depth, a sample rate that MP3 can carry) and then does the whole conversion itself. It creates a `CReplacementFile` for the output and opens a `CMp3StreamEncoder` on its temporary path at the requested bitrate. It loops over a local `ReadChunk` helper that widens 8-bit samples around a midpoint of 128 and pads the last chunk with silence. Then it calls `Finish` and commits. Any read or encoder error ends the command with a message right away. Nothing in that loop listens for a cancel request.

That widening and padding is exactly what `CWavToMp3Job` promises in its header comment. The app already has that conversion as a job, with a bitrate, an output path and an optional byte range. Keeping a second copy in the command is the real problem. Bolting cancel handling onto the hand-written loop would only deepen the duplication. So I will have the command build a `CWavToMp3Job`, give it the single input file, the bitrate and the output path, and drive it with `CJobRunner`. Presumably the runner is what turns an interrupt into a job cancel. The split command takes a slightly different route, `CCliJobRunner` with lambdas. Here I am using `CJobRunner` over the job object, because it already offers `kExitCancelled` for the exit status.

I keep the validation at the top of `Run` unchanged. An unsupported bit depth or a sample rate MP3 cannot carry should still be refused before any file is touched. After validation I close the `CWaveFile` explicitly, because the job opens the input on its own. Holding a second handle open is pointless, and on some platforms it might interfere. `SetRange` stays untouched: equal offsets mean the whole file, and the defaults are both zero, which is what the command wants.

Error reporting changes shape. The job collects its problems in `Failures()`, and I pass each one to `Fail` so nothing the conversion reports is lost. If the runner says the job did not complete, I report the cancel and return `CJobRunner::kExitCancelled`. The message I plan to print says the output holds what was encoded so far. The new comment says the job builds the MP3 beside its target and renames it only when complete. I still need to check what the job actually does with the partial file on cancel, so the printed message is true. If it completes but recorded failures, I return `kExitFailure`. Otherwise I return `kExitSuccess`.

Several things go away with the loop: the local helper, the 8-bit midpoint and shift constants, and the includes for `CReplacementFile`, `CMp3StreamEncoder` and `<vector>`. `kEightBits` and `kSixteenBits` stay for the format check. Whether the job writes the output the same way the old code did, through a temporary file renamed on success, is something I should confirm in its implementation rather than assume.

Tests should cover several cases. Encoding a 16-bit and an 8-bit WAV should give a playable MP3 at the requested bitrate, matching what the app's conversion produces. A failing input or unwritable output should print the job's failure text and exit with `kExitFailure`. A cancel during the encode should exit with `kExitCancelled`, and the test should check what is left at the output path. The earlier usage and format errors should still fire before any output file appears.